When someone opens a password-protected .docx, .xlsx or .pptx, or an older binary Office file renamed to the new extension, the reader does not open it as a zip archive. The user probably gets the generic "damaged or cut short" message, which is misleading. They should instead be told the file is password-protected or in the old binary format, and to save an unprotected copy.

Today TZipArsiv::Ac calls zip_open with ZIP_RDONLY and, when that fails, leaves FArsiv null. The only specific reason it sets is the entry-count limit. An Office package that was encrypted is not a zip at all: Office writes it as a compound file, the same container the old binary formats use. So it probably falls through to the damaged-file reason. I can recognise that case cheaply. When FArsiv is null, I open the file with QFile and compare its first 8 bytes with the compound file signature. If they match, I set FNeden to a new text, KorumaliVeyaEski(FUzanti). That text needs its own translatable string keyed StdMain_FileProtectedOrOld, with the extension filled in.

I am not reusing Korumali, the plain password message used for PDFs. From the header alone I cannot tell an encrypted package from a genuine old .doc with a new extension, so the message has to name both. The check only runs when zip_open failed, so valid archives are unaffected. A file that cannot be opened, or is shorter than 8 bytes, just does not match. I still need to confirm that the later failure handling does not overwrite FNeden with the damaged reason. A test should write a .docx made of the signature plus zero padding and expect the exact new message.